The import/pack benchmark no longer builds against the import code, which now returns the samples as an owned buffer plus a count, not as a vector. The benchmark should also measure import the way mirelo-pack really runs it, with the sample memory backed by huge pages. Otherwise its timings mislead, because they include page-fault costs the real tool avoids.

Right now ImportOrPack calls ImportLightField in a loop, writes the result with WriteLightField when asked, and passes imported.samples.data() and samples.size() as if samples were a std::vector. ImportLightField now fills memory from AllocateSamples, and ImportedLightField holds the samples as a pointer-owning handle with a separate sampleCount. So these call sites must switch to samples.get() and sampleCount, and the DoNotOptimize argument becomes samples.get() too. Because the benchmark calls the import library directly, it also skips the UseSampleMemory setup that mirelo-pack's main does, so each iteration would fill plain pages and spend much of its time in page faults.

I install the same AllocateHugePages/ReleaseHugePages pair before the loop. It is a global setting, so I save CurrentSampleMemory first and restore it after the loop. That keeps the other benchmarks in the binary unaffected. The restore has to come after the last imported goes out of scope, and the loop body's scope guarantees that, even on the SkipWithError break path. A check should confirm that the written file is still byte-identical and that the memory hook is back to what it was afterwards.